The ASCII character tests are scattered today. Several files carry their own copy of an "is this text ASCII" check. White space and letters go through the Unicode helpers, and others use raw comparisons like c < 0x80. These can drift apart, and they hide what "ASCII" means here. I want one consistent set of ASCII classifications used everywhere, and I want it to match the C library's classes in the "C" locale.

In this file, compact_ascii drops characters using uni::is_ascii_white_space and flags non-exponent letters using uni::is_ascii_letter. A file-local is_ascii walks the text and checks each byte below 0x80, and plain_number_from_text uses it to choose between the ASCII and the character-wise compaction. Another file defines the same is_ascii word for word, and the tokenizer writes its own white-space range inline. That duplication is the problem. The fix is to take all of these from the single ascii header, which already provides is_digit and to_lower. I'm not adding yet another local helper. The ASCII-only predicates move out of uni, and the local is_ascii copies go away in favour of ascii::is_ascii_text. I also need to include the header here and in the markup reader, and replace raw 0x80 comparisons with ascii::is_ascii.

The edge cases are the bytes of multi-byte characters, which are negative as a char and must be neither letters nor white space. Characters beyond ASCII passed as char32_t, such as the Kelvin sign, must not count as letters either. A test should compare every class and case mapping against isspace, isalpha, toupper and the rest in the "C" locale for all 256 codes, both as char and as character. It should also check hex_digit_value and is_ascii_text, including the empty text, DEL, and UTF-8 input.